Table cells get their shading and side borders painted twice. The cell record already paints them around the whole cell, and it leaves the borders off when table borders are set to be hidden. The cell's own text lines paint them again, so cells come out with doubled borders. Even with hidden table borders, border lines still appear around the text inside the padding. A cell's text lines should leave shading and borders to the cell record.

Right now the line painter's shading step fills the line box with the paragraph colour unless vopNoParShading is set. Its border step runs unless vopNoParLines is set. Neither step knows whether the paragraph is a cell's text. A cell paragraph carries the cell's \clbrdr and \clcbpat properties, so every text line inside the cell paints its own shading rectangle and its own left and right borders inside the padding. It also ignores FHideTableBorders, which only the cell-record path honours. I'll add a small check: the paragraph is cell text when its parent is a row. Both steps skip that case. Clearing the properties at load time would also break the cell record, which reads them from the same paragraph, so the painter is the right place. I also don't want callers to have to set a paint mode, since this should always hold.

The test loads a one-row table with left and right cell borders and a shading colour, then walks from the table to the row to the cell paragraph. For the cell's text line it expects no FILLRECT at all. For a hand-made CellRecord line on that paragraph it expects three fills: the shading plus the two borders. With voHideAlways the text line still paints nothing and the record paints only the shading. That pins both halves of the behaviour.